In the notes window, the "Manifestar NF-e" menu items and the "NF-e Manifestada" button do nothing useful, because nothing answers them at the application level. A user who picks a manifestation kind (1 to 4) for a note should have that event sent. The hidden "Manifestar NF-e e Baixar" variant should send the event and also fetch the full XML. "NF-e Manifestada" should run its own work. Without these, recipients cannot manifest notes or get their XML from the window.

The main-window wiring registers handlers on TKESTA_NOTAS through setAction for several actions: ConsultarChave, Folder, ImportarXml, Imprimir, SalvarPdf and others. Manifestar and XmlManifest are members of the Action enum, and the dialog's menu items call runAction with them. No handler is registered for either of them here, so runAction probably finds an empty entry in actionTable() and does nothing. The dialog now builds a visible submenu and a hidden "e Baixar" submenu. Both go through N1CinciadaEmisso1Click(tag, download), which maps download to the new ManifestarBaixar action. That means three actions need handlers.

I keep all the business logic out of the dialog and in a separate manifestation module, the same way consultarChave and imprimir are free functions that take the notes window and the AppContext. Manifestar and ManifestarBaixar differ only in the download flag, so one free function, N1CinciadaEmisso1Click(notes, ctx, tag, download), serves both, and the tag passes through unchanged. XmlManifest gets btnXmlManifestClick. Both functions live in a new header that I include here. The lambdas capture ctx by value, as the existing ones do.

A test should confirm three things. Triggering each of the four visible items reaches the handler with tag 1..4 and download false. The hidden items arrive with download true. XmlManifest calls its own handler.